Parsing large XML documents spends too much time on checks that run once or several times for every element: spotting a CDATA section, finding a stray '<' or '!' in tag and attribute names, and finding '&' in attribute values. These checks should cost less, so big documents parse faster. The results must stay exactly as they are today, including for CDATA sections, entities and malformed names.

In `Parser::text()` the code calls `m_in.beginsWith("<![CDATA[")` up to twice per text run. Each call checks the remaining length and then runs a 9-byte `memcmp`, even though almost every '<' there starts an ordinary tag. I'll add a reader helper, `atCdata`. It checks that at least 9 bytes are left, then rejects on the second byte not being '!', and only then compares the whole prefix. The length check has to come first so the read of the second byte stays in bounds. In `openTag()`, the `memchr` calls on tag names, attribute names and attribute values are library calls on spans that are usually a few bytes long. For those I'll use a small byte scan, `hasByte`, which probably lives in a shared scanning header. Attribute values can be long, though, and there the library `memchr` is likely faster. So I keep it above 64 bytes and use the small scan at or below that.

Nothing else in the parser should change. Tests should cover a CDATA section as the first and as a later text run, and a few bytes of "<![CD" at the very end of the input with fewer than 9 left. They should also check that comments and doctypes are not taken as CDATA, and that names containing '<' or '!' are still copied out. Finally, they should include values with '&' at lengths 64 and 65, with the '&' at the first and last byte.